Programs running on the known-folder layer sometimes ask for FOLDERID_SystemX86, FOLDERID_Windows, FOLDERID_PublicDocuments or FOLDERID_CommonStartup. Today these lookups find nothing, so the queries fail. Each of these folders should resolve to a sensible Linux location, the way FOLDERID_System does. They should be answered by queries only and must not become new placeholder names, so the existing placeholder set and its order stay as they are. The tests should cover the new mappings and identifiers.

At present FindKnownFolder and FindKnownFolderByName search only kFolders. That is the same table AllKnownFolders returns, and the placeholders are built from it. A GUID missing from that table is unknown to every query, which is why these four folders fail. The simplest fix is to add them to kFolders, but that would quietly widen the placeholder vocabulary and change AllKnownFolders. So I plan a separate query-only table. Both lookups will search kFolders first and then that table, so an existing entry still wins and nothing is reordered. Each GUID also needs an entry in kSystemFolders, under the sandbox root: SystemX86 at /usr/lib32, Windows at /usr, PublicDocuments at /home/Public/Documents, CommonStartup at /etc/xdg/autostart. The header needs the GUID constants, the mapping comment, and a note on AllKnownFolders saying these four are deliberately left out.

In the test file I want two things pinned down. First, each new name is found by FindKnownFolderByName, and looking it up again by its id returns the same entry, so names and GUIDs agree across both tables. Second, the Linux-path mapping test should expect the four new paths next to the existing system folders. The negative checks stay as they are: a lowercased name and a "$(...)" form still return null. That shows name lookup is still exact.

Separately, ScopedEnv now lives under tests/testing, so this test's include path has to follow it there.